This file and several others in the project drift from the project's agreed formatting style. Some lines run past the column limit, for example the worksheet check in the .xls reader and the return line in `SpreadsheetDateText`. Other code is split across lines even though it would fit on one, such as `TZip::Has`. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the spreadsheet code is formatted by hand. The condition in `readXls` that calls `freexl_get_worksheet_name` and then `freexl_select_active_worksheet` sits on one overlong line. The `customDate.insert` call in `readXlsx` wraps its arguments in a way the formatter would not. The date-and-time concatenation in `SpreadsheetDateText` also runs past the limit. Going the other way, `TZip::Has` is spread over four lines although its single return statement fits within the limit on one line. None of this is a bug. It is style drift that the formatter keeps trying to undo.

I'll apply the formatter across the tree rather than fix these spots one at a time. Doing it once means the result is exactly what the tool produces, so the next run is a no-op. Hand-fixing only the lines I notice would leave other drift behind. That is why the other sources get the same treatment in the same pass: the CLI progress constructor gets one initializer per line, trailing comments get realigned, and long `QStringLiteral` chains get broken up. The formatter breaks long expressions after `||` and `+`, leaving the operator at the end of the line. I'll accept that style as it comes out rather than fight it.

The edits change only whitespace and line breaks. There are a few places where I need to look at the output carefully. In the tests, the formatter probably splits adjacent string literals that hold hex escapes onto separate lines. Those literals have to stay separate tokens, because merging them would change what the escapes mean. In the log test, the trailing comments on the expected lines need to stay attached to the right entries. Nothing in this file has that risk. Its reflowed expressions keep the same operands and the same order.

No test needs to change meaning, since behaviour is untouched. The existing spreadsheet, log and map tests should pass as they are, which confirms nothing moved semantically. What I really want to pin down is that a formatter check on the tree reports no differences after this.